The pick-lists (the generic list window and the archive search "Ricerca Bolle") copy every row into a list widget before showing anything. With a large archive, opening a list or running a search means building thousands of items up front, which is slow and holds every text in memory. The lists should show only the rows on screen and read the rest as the operator scrolls, while keeping everything else as it is: keyboard and mouse picking, the count box, the first or last row preselected, and export of every listed lot. Export should tell the operator when the lots cannot be read.

Today ListWindow owns a QListWidget. setEntries disables updates, clears it, calls addItem once per entry and keeps a parallel data_ list for the values behind the rows. choose checks its row against data_'s size, chooseData searches it with indexOf, and showEvent selects the first or last item by row. TRicercaBolle does the same with its own QListWidget and a lots_ list of ints, and Esporta hands lots_ to onExport. In both places the cost of a listing is the cost of building every item, whether or not it is ever seen.

The fix is to put the rows behind a model and switch both windows to a QListView. The model is ListModel, whose rowCount, entryData, rowOf and kDataRole replace data_ and lots_. For the plain case ListWindow keeps an entries_ model that setEntries fills and then installs, so callers that pass a QList of Entry keep working. A new setModel lets a caller hand in its own model, which is how the archive's lots can come from the database a page at a time. The lot query is already being split so its WHERE part can be reused. count and showCount read rowCount instead of a list size. I could keep the widget and only fill it in batches, but that still creates every item in the end. A model is the only way to read just the visible rows.

The view setup is shared in a free function, listView, so both windows get the same object name, fixed-pitch font and the rest. Uniform item sizes matter even more now: without it the view would ask every row for its size and read the whole model anyway. I also turn off edit triggers and use single selection, which the widget's defaults no longer give. releaseRowLayout switches the view to IconMode and back to ListMode so a view that has laid out many rows can drop that layout. Where it gets called still needs a look.

Edge cases: a lazily read row can fail, so choose now refuses a row whose entryData is invalid instead of accepting with nothing behind it. It stores chosenData_ so callers don't have to read the row again. chooseData already has the value and the row from rowOf, so it sets chosen_ and chosenData_ directly instead of going back through choose and rereading. showEvent checks currentIndex().isValid() and builds the index from the model. In TRicercaBolle, showLots may get no model at all, so the count falls back to 0, and selectRow checks that a model exists before making an index.

Beyond this file, TRicercaBolle loses lots_ and listed(). Export now goes through a listedLots callback that returns an optional list: when the lots cannot be read, the operator is told and nothing is exported. selectedLot reads kDataRole from the current index, and the activated signal replaces itemActivated. The caller that used setResult has to build and keep the model and call showLots. The model must outlive the dialog's use of it.

The tests have to find a QListView named ListaBox rather than a QListWidget, set the current index through the model, and read entry text from model indexes. They should pin down that keyboard picking with Down and Return still returns the right entry, that the count box shows the row count right-justified, that entry texts read through the model match the old item texts, and that the archive search lists the expected number of rows and opens the selected lot.